The restore code and the backup code each carry their own identical helper that opens a written file and forces it to disk. The two copies can drift apart. The files layer should own this step once, so every caller syncs a finished copy the same way on every system.

Right now putInPlace copies the user's copy to a ".restore" part next to the main file, prepares it, and calls a local syncFile before handing it to backup::wholeDatabase. That syncFile opens the path with QFile in ReadWrite mode and passes it to files::syncToDisk. The backup side's takeCopy has its own syncFile with the same body. The only thing either caller needs is "make this path durable," yet the header exposes syncToDisk taking a QFileDevice and forward-declares QFileDevice for it. That leaks the open-then-flush detail to callers. I could keep syncToDisk public and just delete one duplicate. Moving the path-taking helper into the files namespace is cleaner, though.

So I add files::syncFile(const QString &path) after the per-platform blocks. It opens the file read-write and calls syncToDisk, which becomes static in both the Windows and POSIX branches. I drop the QFileDevice forward declaration and reword the header comment. Both callers switch to files::syncFile, and both local copies go. Behaviour should stay the same: a failure to open, flush or fsync still returns false, and each caller still removes its part. Any other user of syncToDisk needs a look, since the function is no longer visible. A test should check that syncFile returns false for a path that cannot be opened and true for a freshly written file.